The long-answer plugin output test only checks that every performance datum survives, split between the status line and the last line. It would still pass if the status line carried fewer data than fit, so it should also check that the status line is filled.

Right now the test takes the data after " | " on the status line and the data after " |" on the last line, joins them, and compares that with all of `data` joined by spaces. That proves nothing is lost or reordered. It does not prove how the data were split: a formatter that moves nearly everything to the trailing line would still pass. I want to check that the status line holds as many data as it can within its 1023-byte budget.

To do that I keep the status portion in its own string and count its data by counting spaces plus one. This assumes no datum contains a space, which holds for the generated data. The next datum, `data[on_status_count]`, is the first one that spilled over. I expect that adding it to the status line, plus a separator and probably a terminator, would push the status line past 1023 bytes. I use EXPECT_GT with an "as many as fit" message so a failure is easy to read. Indexing `data` that way relies on at least one datum landing on the last line. This test's long answer should guarantee that, but it is worth keeping in mind. The full-data equality check stays as it is.